The manoeuvre assistant has three problems. It places itself with its own rules under the orbit readout, so it can open over the other tool windows or squeeze into the room left on the screen. When the current orbit already is the target, it shows no plan but the planner's refusal, as if something had failed. For the first burn it shows two anomalies at different precisions, with nothing saying which is the impulse point and which is the start of the finite burn. When they are equal at the digits shown, it repeats the same value. Fix all three.

Today `placer()` in the assistant does its own placing. It takes back a saved geometry if there is one. Otherwise it starts under the readout given by the `lecture` callback, and when there is no room below that readout it falls back to the top-left of `zone_libre`. It knows nothing of the guide, the journal or the characteristics window. The base tool window is gaining a general scheme for this: a wanted size, a least size, and a pass that arranges this window and the tools still where they were placed so that they stay clear of each other. So I drop the override, the `lecture_` member and the constructor argument. I express the assistant through `taille_voulue()`, which stays about 90 characters by 36 lines, and a new `taille_minimale()` of 64 by 22, where the plan scrolls. The guide, journal and characteristics windows get the same treatment. The `ecran/placement.h` and `QScreen` includes go, and whatever constructs the assistant must stop passing the readout.

The second problem comes from the planner. A circularisation asked on an orbit that is already circular within tolerance is refused with "déjà circulaire". In `actualiser`, when no burn has been made yet, the call to `suivi_.plan_restant` probably hits that refusal and shows it as an error. I check `orbite_visee_atteinte` first, but only when `suivi_.faits() == 0`, because a manoeuvre in progress has its own "terminée" branch. If the target is reached, I clear and hide the plan, disable `preparer_`, and say so in a non-error message. The message quotes the tolerances of 0.01 % on radii and 0.001° on inclination. These must match what the predicate uses, so I need to check them against it.

For the anomalies, the point row uses `valeur_fr` with its default digits. The start row sits inside `afficher_tir_fini` behind a `premier` flag and uses 6 digits with the wrap to 0 at or above 359.9995. I move the wrap into an `anomalie_fr` helper and put both rows in a new `afficher_anomalies`. I compare the two formatted strings rather than the doubles. That way "different" means different to the reader, and 359.9999 against 0.0 counts as equal. When they match, only the point row is shown. Its tooltip depends on `tir.point_libre`: on a circle the burn starts at the current position, otherwise the half-burn does not move the point at the digits shown. When they differ, both rows are shown, each with a tooltip saying which is the impulse's centre and which is the start that "Préparer le tir" writes.

This needs the prepared burn before the anomaly rows, so `preparer_tir` now runs first into an optional. For the first burn a failure is still rethrown, which also guarantees that `*p` in `afficher_anomalies` is valid, since it is only called for `i == 0`. For later burns the error text is kept and shown as the "Tir fini" row in place of the burn details, and the mass does not advance. The `premier` parameter of `afficher_tir_fini` becomes dead, and I drop it from the header too.

The Kourou test's final check used to fire a control circularisation at the apoapsis. It now asserts that `orbite_visee_atteinte` holds and that `planifier` refuses with "déjà circulaire". It logs the third burn's orbit instead.

Beyond that, tests should pin down four things. The reached-orbit message must appear with the prepare button disabled. Exactly one anomaly row must appear when the start rounds to the point, including across the 360/0 wrap. Two rows must appear otherwise. And the assistant, opened alongside the other tools, must not overlap them when the screen has room at the least sizes.